The statistics count a student as having opened a topic only when the journal holds a plain visit row for it. A test is always taken inside an open topic, yet a student who only took a test there is not counted. Кузнецов, with one test and no visits, shows 0 topics opened, and the topic "Мощность" is credited to 2 students instead of 3. Both the per-student "topics opened" column and the per-topic "students who opened it" count should include every topic where the student has any journal row, test or visit. This keeps the report consistent with what students actually did.

Today `classified` wraps the filtered journal in a subquery. It tags each row with `t`: 1 for a test, 0 for a visit, using `isTest(answers)` over `journalWithAnswers(answers)`. `students` then counts `COUNT(DISTINCT CASE WHEN t = 0 THEN urok END)` as topics visited. A topic reached only through a test is therefore dropped. The per-topic report probably applies the same visit-only rule, since "Мощность" misses Кузнецов too.

The fix to the count itself is simple. Every journal row shows the topic was open, so `COUNT(DISTINCT a.urok)` over all rows is the right measure. That also lets me drop the per-row classification for the common case. A row with `ocenka > 0` is a test outright. Only a 0 % result is ambiguous, because it reads either as a visit or as a test scored zero, and only recorded answers tell them apart. Rather than look up answers for every row, I want to fetch those zero-point tests separately. I can join the answer table on each run's first answer (`slot = 1`) with `ocenka = 0` under the same condition, and add them to the per-student test count and to the last-test key. When there are no answers, that list is empty and a 0 % row stays a visit. The "date#key#points" ordering string has to be shared by both queries so `qMax` picks the true last test. `prepare` should probably make sure the answer table exists when answers are present.

The edge cases come from that split. Петров's 0 % result counts as a test when answers are recorded, and as a visit when they are not. He still opens one topic either way, because the topic count no longer depends on that classification. The last test must be compared across the zero-test list and the scored rows. The average and best should still include a zero test, so they need care when I merge the sums.

The tests should pin Кузнецов at 1 topic opened in both the answers and no-answers rows. They should pin "Мощность" at 3 students, while Иванов, Петров and Сидорова keep their current values.